When the NPC lister is run without a usable data file list, it prints only the closing "Done!" lines. This happens when 'Vorel OXT Files\Vorel_Data_File_List.txt' is missing or lists no names. The user gets no hint that data-file-lister should have been run first.

The lister also quietly creates an empty file in Data Files for every listed plugin it cannot find. This leaves junk behind and hides the mistake.

Wanted: a missing plugin is reported as "Error! Could not find data file: Data Files\<name>" and no file is created. A missing or empty list is reported with an error that says to run data-file-lister first. The run still finishes normally in both cases.

Right now, loading a data file for the NPC lists opens it in a way that creates it when it is absent. A name listed in Vorel_Data_File_List.txt that has no file behind it therefore leaves a zero-byte file in Data Files. The existing test even asserts that Data Files/A.esp reads back as empty. In the same way, a missing list, or one whose count line is 0, falls straight through to the closing text. The user has no way to tell "nothing to list" apart from "you skipped a step". The sibling tools (race lister, mesh lister, player mesh changer) are being moved to the same wording. A shared pattern of messages that names the tool to run next makes sense across the whole suite.

I want the absent file to read as empty without ever being created. The scan already handles an empty buffer: the census still gets "A.esp*0" and the per-file list is still started. So only the open needs to change, plus a console line for the miss. I will not skip the file entirely, because that would change the census and the "Creating text file" lines that the count-versus-names test already relies on. The new error should come right after the "Creating text file" line for that plugin. The names still decide over the count line: with "5" and only A, B and C listed, only A and B are handled, C is never touched, and Data Files/C.esp must still not exist.

For the empty or missing list, the check should treat "missing" and "lists nothing" the same way. That means both the no-file case and the explicit "0" produce one error line before the closing text. The list file is still read back as empty. The closing text in this lister starts with a newline, so the error ends with a single newline here. The other listers appear to use a trailing blank line; I should keep each tool's spacing consistent with its own closing.

The tests should pin down several things. The exact error text and its placement after the creating line. The census staying "A.esp*0\r\nB.esp*0\r\n". That Data Files/A.esp no longer exists after the run. The lister hint appearing for both the missing list and the "0" list. The folder-removal case also needs care: the census write failure is reported first, then the data-file-lister hint, then the closing lines. The run must not abort at either point.